Importing a metafile (EMF/WMF) draws the picture on a player thread into two 24-bit surfaces: one on the background colour and one on the key colour. Those surfaces are not counted against the memory charge of the thread that is reading. A reader with a tight budget can therefore hold the finished picture while the drawing quietly uses about as much memory again.

The surfaces should be charged to the reader's charge from the moment they are made, and given back when the import ends. A charge that can hold the picture but not its surfaces should fail the import as over budget before anything is drawn. This must hold both for an import at a given size and for a load through the format registry.

Today the rendering path makes its targets on a player thread (TPlayer, run by TPlayers) so that a slow record cannot block the caller. The targets are 24-bit DIB sections, one per colour in Colours, and the player also holds its own copy of the metafile. None of this goes through the reading thread's TPxMemoryCharge. Only the picture itself, its pixels plus transparency, is charged.

The cause is structural. The charge is bound to the reading thread through a scope, and the allocations happen on a thread that has no charge. So I can't rely on the player taking memory from an ambient charge. The caller has to take the bytes on the reading thread before the player starts, and hand ownership of those taken bytes along with the objects they cover. I'll give TPlayer a TPxChargedBytes member that covers its copy of the metafile and its targets. Render will return something that pairs the targets with their charged bytes, so that both are released together.

One alternative is to charge on the player thread by passing the charge pointer across. That splits the accounting between two threads and makes a refusal harder to report cleanly. Taking the whole amount up front is simpler, and it means a refusal draws nothing at all. That is what the budget is for.

Sizing matters. A surface is a 24-bit DIB with rows padded to four bytes, so its size is (Width*3 + 3)/4*4*Height. The metafile copy can be sized from GetEnhMetaFileBits on the handle, or zero when there is no handle.

There is an edge case around abandonment. If the caller stops and abandons the player, the player keeps running until its next record. Its charge has to stay taken until the player actually ends, because the memory is still alive until then. Since the player is shared and frees what it holds when it ends, keeping the charged bytes inside the shared TPlayer handles this naturally. When no thread can be started and the drawings run inline, the same take still has to happen first. A refused take should set OverBudget as the read failure.

For the test, I'll write an EMF of 2000 by 1000 that contains a fill and a rectangle, and use a charge class that enforces a limit and records its peak under a mutex. The player thread may release bytes while the reader takes them, so the lock is needed.

With a huge limit, the import at that size should succeed. The peak should be at least the picture (w*h*4) plus two surfaces (2*w*3*h; the width here needs no padding). Held bytes should return to zero once the import object is gone.

Then, with a limit of the picture plus half of the surfaces, both roads should fail with AbortFlag set and GetLastFailure() equal to OverBudget, and Held should again be zero afterwards. The two roads are ImportMetafileFromFile at the size and LoadFromFile through the reader. I'm deliberately using EXPECT_GE on the peak rather than exact equality, since the metafile copy and other allocations add bytes I don't want to pin.